Cleaning up after killed whole-file writes is too eager in one way and too timid in another. Asking it to clean a folder with no particular file named removes any file ending in ".new" once it is a minute old, so a player's film called "Battle.new" can vanish. With a file named, a player's file shaped like "Battle.77-3.new" also goes once process 77 is gone. Meanwhile, a leftover from an earlier process that had the same id, such as a container's process 1 after a restart, is never removed, and it can block a later write that picks the same name. Cleaning should remove only leftovers of this program's own killed writes. Every whole-file write in the program should name its temporary file the same way.

Today file_replace_whole writes into "<path>.<pid>-<seq>.new", where the sequence is a per-process atomic counter, creates it with O_EXCL, and renames it over the path. Before that, it calls remove_abandoned_aside_files_of on the folder with the base name. is_abandoned_aside_file accepts a "<pid>-<n>.new" tail as abandoned when kill reports ESRCH. A name it cannot parse it treats as an older "<base>.new" or the tag store's hidden ".<name>.new", and removes it after ABANDONED_ASIDE_FILE_SECONDS. When no base is given, the only test on that path is the ".new" suffix and the file's age, so player files get swept. The aside names are also visible, ordinary names that a player could choose.

The root cause is that the name form says too little and the matching is too loose. I want a form no player can choose. The tag store refuses names beginning with '.', so hidden names are out of players' reach. The form becomes ".<name>.<pid>-<mark>-<random>.new". The mark is drawn once per process, so a leftover whose pid equals ours but whose mark differs belongs to an earlier process with our id, and that is exactly the container-restart case. The random part comes from getrandom, with a clock-and-counter fallback. It keeps names unpredictable, and if one is taken anyway, I draw again, up to ASIDE_NAME_ATTEMPTS times, rather than failing on EEXIST. A counter alone would let a stale leftover with the same pid and sequence block a write.

Parsing must be strict. parse_aside_file_name finds the last '.' before the suffix, scans the pid, mark and random part, then reprints them in canonical form and compares the result with the text it read. Padding variants and trailing junk therefore fail to match, and ".Battle.<me>-0000abcd-12345678.new.txt" is never taken for an aside file. The pid must be positive and fit in 32 bits. When a base is given, the parsed base length and text must match it exactly. For our own pid, the file is abandoned only if the mark differs from process_instance(), which is never zero. Other pids count as abandoned only on ESRCH. I keep the aged fallback, but only for hidden ".<name>.new", so old tag-store leftovers still clear while visible "Battle.new" is left alone.

Building the path now splits once into a folder prefix that includes its slash, plus the base. That handles "/x" without the old special case that rewrote the slash, and uses "." when there is no slash. Names must fit both the buffer and MAXIMUM_FILE_NAME, otherwise the write fails with ENAMETOOLONG.

The other writers, the tag store and file_write_from_memory, probably make aside files their own way today and need a look. I'll give them file_create_aside, which copies the reference, draws names and creates exclusively with a mode. To support it, file_create_exclusive gets a _with_mode variant, and the old function delegates with 0644. make_aside_file_name is exported so tests and callers produce the same form. The header comment describing the old name needs rewriting.

Tests should pin down the cleaning. A fork-and-reaped pid stands for a gone writer, and getppid stands for a live one. The test should cover our own pid with a different mark, our own current name, player files "Battle.new", "Battle.77-3.new" and "Battle", a ".txt"-tailed near match, an aged ".Battle.new" and a fresh ".Fresh.new". Each must be removed or kept as expected. The existing replacement-fault test can no longer check a fixed "<path>.new". After a disk-full fault, it should check that no aside files of "out.save" remain.